Reading the accelerometer's kernel attribute files through the project's shared file-opening module does not work well today: such files claim a size of 4096 bytes but hold only a few, so a size-trusting reader misjudges them. Short files like these should be read fully up to a small bound, without blocking, and those attribute files should go through the shared module like every other input.

The shared readers here, FileReadAll and FileReadText, take a limit and probably size their read from what stat reports. That fits scenes, pictures and fonts, but not sysfs attribute files, which report 4096 and hold a handful of bytes. I add FileReadShort, which ignores the stated size. It opens through FileOpenRegular, so the existing non-blocking open and type checks still apply, and it reads into a buffer of limit + 1 bytes until end of file. It retries on EINTR, keeps errno across close on a read error, and returns kFileTooLarge with EFBIG only when more than limit bytes come back. The caller's stat is filled in even when the open fails, so error text can still name the kind of file. I also widen the header comment to list the interface font and the accelerometer files among the inputs.

The accelerometer reader still needs a look, to switch it to this function with a small limit. A test should pin down that a file of exactly limit bytes reads in full while one byte more gives kFileTooLarge, that an empty file gives an empty string, and that a missing path or a pipe returns the open's status without blocking.